The session stop sent at teardown does not reliably reach the service. It ignores a system-configured proxy and only honours one set in the library's settings. When a proxy is used, its own name still has to be looked up at that moment, with no bound on the wait. Without a proxy, only the first known address of the server is tried. The stop should go the same way normal requests do, never block on a name lookup, and try the server's other addresses within its time budget. Separately, when the service restarts and forgets the sign-in, callers need a distinct error with a clear description.

Today sendTeardownPost builds its socket from a TeardownPost that carries settings, a credentialed proxy and the addresses PresenterClient looked up earlier. It sets the proxy only when settings.proxySet is true, so a proxy that comes from QNetworkProxyFactory for the host never applies. When a proxy is in play, connecting to it still resolves the proxy's host name, which is exactly the unbounded wait the early lookup was meant to avoid. Without a proxy it connects only to the first cached address and gives up if that one fails.

I want the shared pieces to sit next to NetworkHub. connectionProxy decides the proxy the way a TCP connection would: the settings' proxy if one is set, otherwise whatever proxyForQuery returns for that host and port, and NoProxy when the result is still DefaultProxy. pinProxy swaps the proxy's host name for an address the hub already knows, or reports failure so the teardown can say why and stop instead of hanging. addressesWithoutLookup returns an IP literal unchanged and otherwise asks the hub's cache. The cache belongs on the hub, filled by lookUpAhead, and not on each client. That way the proxy's name and the server's name are resolved ahead of time for whoever connects.

lookUpAhead skips empty hosts, IP literals and hosts already in the map. It inserts an empty entry first so that repeated requests do not start parallel lookups. If a lookup finds nothing, the entry is removed so the next connection asks again. A teardown that comes while a lookup is still pending sees no addresses and fails with a reason rather than waiting. The header needs lookUpAhead, a const addressesAhead and the map. PresenterClient's lookUpForTeardown probably has to look up the proxy's host as well as the server's, which is why it takes the URL. The teardown loop recreates the socket for each target and stops once the deadline expires.

For the sign-in, errorDescription gains a case for Error::SignInLost. Tests should cover a teardown routed through a proxy and a 401 carrying error.notSignedIn. In that case signInLost must fire exactly once, signedInChanged once, and the token and session must be cleared.